When a menu closes while the pointer rests over an empty part of the tool bar, the status bar's message pane keeps showing the last menu item's prompt (for example "Save Configuration to Amp"). It should clear, so that no stale prompt stays on screen.

Today the test moves the pointer to the centre of the Save Configuration item, checks that its prompt appears, closes the menu and expects the pane to be empty straight away. That never covers the real case. After a menu closes, the pointer usually comes to rest on whatever lies under it. If that is a bare stretch of the tool bar, probably nothing there clears the message, and the prompt stays. I want the pane cleared in that case too. The fix probably has to watch for the menu hiding, or for the pointer over the empty tool bar, and clear pane 0. That may happen through a queued event rather than at once.

The test should pin down the situation exactly. It points at a spot near the item's right edge, two pixels in from item.right(), at the item's vertical centre. It first asserts that childAt on the tool bar at that spot, mapped through global coordinates, returns nullptr, so the point really is empty tool bar. It then checks that the prompt shows, closes the device and calls PumpEvents before expecting an empty pane. That way a deferred clear still counts. The earlier checks, such as Mute Outputs showing no prompt, stay the same.